Walking a raw hit from one record to the next costs one read per record, even when an earlier read already returned the bytes of the records that follow. Record-by-record walks should reuse what a read already made readable and only read again where those bytes run out.

Today a walker calls readForward(analysis, position, need, want) for every record. Each call returns a span that may reach well past `need`, up to `want`, but the next record's call ignores that and reads again. Because the walk only ever moves forward, the bytes from one read usually cover several records behind it. I want a small cursor that owns the RawAnalysis reference and a fixed `want`. It remembers the position and span of its last read, and its `at(position, need)` answers from that span while the requested range fits inside it. When the range does not fit, it reads at the new position.

The fit check has to avoid unsigned wraparound. It requires `position >= start_` and `position - start_ <= bytes_.size()` before it compares `need` with the remaining length. A position behind `start_`, or a record that runs past the cached end, therefore falls through to a fresh read anchored at that record. The empty initial state behaves the same way. As with readForward, only `need` bytes of the answer may be relied on. The record walkers that would use this still need a look to switch them over. Tests should pin three things: consecutive records inside one read cost a single read, a record straddling the cached end triggers a read starting at that record, and a backward position rereads.